Scripts produced by xcomp are hard to feed straight back to an engine. Statements run into each other unless `--terminator` is set, and that option only changes the library's session terminator. We want each written statement followed by a terminator on a line of its own: `@` by default, `''` for none, written in the session's code page. The terminator should sit right after the statement's last line of text, before any trailing blank lines. Also wanted:

- `-q/--quiet`, which shows errors only.
- `--out-dir`, which writes each file's translation to its own file.
- In `--json`, a record for a file refused whole, so every input is accounted for.
- A closing summary with per-file counts.

Right now, outside `--json`, `translateFile` writes each item's pieces straight to the output as it goes. It writes `result.outcome.view`, then each generated statement, adding a bare "\n" when one lacks a newline (the single CALL form). Last comes `result.copied` when the entry succeeded. Nothing separates one statement from the next beyond that newline, so a consumer that runs statement by statement cannot tell where one ends. The bytes also go out immediately, which leaves no room to send a file's translation anywhere but standard output.

First I will gather an item's output into one string, `written`, and only then decide where it goes. When `keepTranslation` is set for `--out-dir`, the string is appended to `FileReport::translation`. Otherwise it goes to `say.output`, as before, after the `--json` branch. The rule that errors win still holds: generated statements are added only when `result.outcome.ok`, and copied SQL only when the entry is ok.

For the terminator, the terminator line and its newline byte are worked out once per file. If the code page converts input, both are converted from UTF-8. A terminator the code page cannot write is dropped rather than written in wrong bytes. The converted newline is used only if it comes out as a single byte. `terminated()` first makes sure the statement ends in that newline. It then finds the last character that is not a newline and inserts the terminator two past it, that is, after the last text line's newline. Trailing blank lines therefore follow the terminator, and it reads as the end of the routine's END. An empty statement stays empty. A statement that is only newlines, or an empty terminator, gets just the newline fix. Both edge cases need tests, along with the CALL form.

`--quiet` goes into `Report::diagnose`. Errors are still counted and raise the status, and any other severity returns before rendering. Refusals in `checkedText` all take the same steps, so a local `refuse` helper sets the status, marks `report.refused`, records the message, emits `jsonRefusedFile` under `--json`, and diagnoses. The unreadable directory and unreadable file cases keep status 2. The `prepareText` refusal never raised the status before; I will give it 1, since the usage text says a bad file fails the run.

The summary in main needs per-file counts, so `countItem` tallies them after `settleRun`:
- units as translated or failed, by `entry.ok`;
- plain SQL statements only when ok and actually passed (`passedText` non-null);
- SQL*Plus commands.

While here, `headline`, `atFirstWord` and `joinedCommand` use the cached `item.lines()` instead of splitting `item.text` again each time. The dry-run note still splits just the statement prefix.

Tests should pin down:
- the terminator's position before trailing blank lines;
- the default `@` and `''` meaning none;
- a code page that cannot encode the terminator;
- quiet mode dropping warnings and notes but keeping errors and the exit status;
- a JSON record for an unreadable or unpreparable file, with the status set;
- an `--out-dir` file holding exactly what would have gone to standard output;
- the summary counts.